On Windows, the command line is thin. Today it takes only --record FILE and --replay FILE. There is no way to ask it for help or for its version. A repeated option quietly wins, and an option followed by another option or an empty string is taken as a file name.

A bigger problem is the recording. If writes to a --record file fail during the run, nothing tells the user, the window closes as usual, and the program exits with 0. The session is lost without a word.

Wanted: usage and version output, clearer errors for bad options, and no silent loss of a recording. Closing the window should warn the user and let them keep the session somewhere else. The exit code should report a recording that did not get written to the end.

Right now parseOptions recognises only --record and --replay. Any other argument gets the error "unknown option ... (there are --record FILE and --replay FILE)". A repeated --record overwrites the earlier value without complaint. The only check on the value is that another argument exists, so "--record --replay" records to a file literally named "--replay". refuse prints to stderr and shows an error message box. WinMain returns 0 once the message loop ends, whatever app.keeping.finish() found. That function returns void, so the program has no way to learn that the recording failed.

I'll add --help (also -h and /?) and --version, which print and exit with 0. Nothing starts for them, not even the replay read. kUsage describes the options in words a user can act on, and it says --record writes at least once a second. The "unknown option" error will point to tambrel --help. For --record and --replay, the parser refuses a value given twice. It also refuses a following argument that is empty or starts with "--". The checks use std::wstring_view::starts_with, so I need <string_view>. Informational text and errors should travel the same route: the console if there is one, and a message box because a program started from a shortcut has no console. So I'll factor out say(text, icon). It sends MB_ICONERROR text to stderr and everything else to stdout. refuse then becomes say with the "tambrel: " prefix and a trailing period, which matches today's message-box text apart from the prefix.

The record file is the heart of this. Both front ends are moving to a shared record_file component, and Keeping now keeps an m_record built from the program. finish will return bool: false when the --record file is missing its end and the session was not saved anywhere else. WinMain returns kRecordingLost (3) in that case, separate from kBadArguments (2). That lets a script tell bad arguments apart from a lost recording. Letting the problem surface only as an exit code is too late for the user, though. So WM_CLOSE calls app->keeping.beforeClose() before DestroyWindow. That call writes the file to the end and, if it can't, asks the user to save the session elsewhere while the window is still there to own the dialog.

Replay loading moves to readSessionFile from the shared files header, which takes a narrow path. It replaces the local pair of readWholeFile and readSession, which keeps the size limit and read errors in one place for both front ends. The Windows keeping file loses its own kLargestSession, so I should confirm the shared reader enforces an equivalent bound.

There is one subtle case. When recordTo fails at startup, the window has already been created and is then destroyed. The window's end posts WM_QUIT (probably from WM_DESTROY). That pending quit makes the MessageBox that refuse shows close straight away, so the user never sees the reason. I'll pull the WM_QUIT out with PeekMessageW before refusing. The only other route would be restructuring so the window doesn't exist yet, but recordTo needs the running program, so removing the message is the smaller fix.

For tests, the option parser should be checked for: --help, -h and /? setting help; --version; a duplicate --record failing with "is given twice"; "--record" with no value, with "", or followed by "--replay" failing with "needs a file"; and an unknown option mentioning --help. I also need to check that help takes effect even when other valid options are present, though any parse error still wins. Beyond that, a recording whose last write fails should end the process with 3, and it should still end with 0 if the user saves the session elsewhere when asked.